The log list tests leave two behaviours unpinned. Nothing checks that the list view stays a flat list whose rows cannot be expanded like a tree. The daily total test never edits the end time of an already-counted record by hours, only by days. Both should be covered so that a regression in either fails a test.

InPlaceEditsReachTheRecordUnlessAbandoned finds the QTreeView named "ListView1". It checks that column 1 is not editable and that editing column 0 commits on Return and is dropped on Escape. Because the widget is a QTreeView, it could show expand arrows or let rows fold if the setup changes. I will assert that itemsExpandable() is false on that same view, right beside the existing flag check. That states the flat-list intent at the point where the view is already in hand.

In DailyTotalByTheDayRecordsEndedAndByNamePrefix, the only edit to an existing record is EndDateTimeDay(6) on record 3. I will also select record 1 and call EndDateTimeHour(2) before Jan's new record is added and stopped. This exercises the hour field on a record that already counts toward today. The expected total for "Jan" then grows by exactly 3600, to 9059 + 3600 + 90000 + 120. That is probably because record 1's end moves one hour later within today; I still need to confirm record 1's current end hour in the fixture. The midnight check that the total falls to 0 on the next day stays as it is.